The check for whether a string is a well-formed code hash is written out separately in more than one place, with its length hard-coded. The copies can drift apart. There should be one shared definition of a valid code hash, tied to the hash size the hashing code actually produces.

Right now this file has its own is_code_hash. It accepts exactly kCodeHashLength (40) characters, each 0-9 or lowercase a-f. The command-line dispatch code has a second copy, declared in its header with the comment "Exactly 40 characters, each 0-9 or a-f", written with std::ranges::all_of and a literal 40. Both say the same thing today, but nothing keeps them in step with the hashing code in sys/code_hash.hpp, which knows the digest size as kCodeHashBytes.

I'll move the predicate into the code_hash module and define the length as 2 * kCodeHashBytes, so the hex length follows the digest. Both callers then include sys/code_hash.hpp. This file can drop kCodeHashLength and its local function. The is_hex_digit helper stays here, since it also accepts uppercase and is probably used elsewhere in this file. The command-line header loses its declaration, so its test must include sys/code_hash.hpp. The tests should pin down that a 40-character lowercase string is accepted, and that uppercase, wrong lengths and non-hex characters are rejected. That 40 only holds if kCodeHashBytes is 20, which I'll check.